When a folder is handed off to the running main window through the hand-off mailbox, nothing sensible happens, because only single MP3 files become jobs. A handed-off folder should queue every MP3 file inside it, the same as dropping that folder onto the window. A folder with no MP3 files should say so in a message box.

Today OnHandOff passes every path taken from the mailbox straight to AddSourceFile, which turns one MP3 path into one job. A folder path goes down that same route, so it is treated as a single source file. Dropping folders onto the window is gaining folder support, and the console already reports a folder without MP3s. The hand-off path should behave like the drop path instead of keeping its own rules. So I send hand-off items through AddGivenPath, the entry point the drop handler also uses. It makes a file a job and a folder the jobs of its MP3 files. I leave refused names alone.

Edge cases are an empty folder, which should show the "No MP3 file in this folder" box and queue nothing, and nested MP3s, which should keep their subfolder below the WAV folder. A test should hand off a folder through the mailbox and check the resulting jobs and their order. It should also cover the empty-folder message. The header comment needs to mention folders.